A loaded sample's audio buffer should always match the WAV file it came from: its bits per sample, its channel count and its data size. Today nothing checks this beyond the common case, so an 8-bit or stereo file could be uploaded in the wrong format, play back garbled or at the wrong length, and nobody would notice. It should be verified and kept correct.

The driver tests cover loading, refused uploads and music channels, but none of them inspect the OpenAL buffer a sample ends up in. The loader probably maps the WAV header's bits per sample and channel count to an AL format, and I still need to check that this mapping covers 8-bit mono and 16-bit stereo and does not fall back to one default. A mistake there would go unseen, since sounds would still "play". The most direct check is to load a file and query the buffer itself with alGetBufferi for AL_BITS, AL_CHANNELS and AL_SIZE. That checks what OpenAL actually received, not some internal field.

The test helpers only write 16-bit files. So for the 8-bit case I take wav_bytes output for 500 16-bit mono samples and patch the header: block align at offset 32 becomes 1 and bits per sample at offset 34 becomes 8. The data chunk still holds 1000 bytes, so 1000 8-bit frames and an expected size of 1000. I use a nonzero sample value so the data is not all zeros. The byte rate field is left inconsistent, which is fine only if the loader ignores it. For stereo, toneFile with 2 channels and 0.1 seconds should give 8820 bytes at 16 bits. Both cases run in one loop over expected bits, channels and size, and each expectation is tagged with the path so a failure names the file.